When a user opens the path difference calculator from the industrial noise page and closes it without computing anything, the page's path difference fields should keep the values already on them. Closing a dialog without using it should never clear or overwrite what the user has.

The industrial noise test already clicks the path difference button and checks that delta1 reads 1.56555 afterwards. It does not check what happens when the same dialog is opened a second time and dismissed. The dialog now sets an `m_computed` flag only in `compute()`. The page probably still needs checking to make sure it reads that flag before it copies back `delta1`..`delta3`. The road and leak-evaporation tests are gaining the same "closed unused leaves the page alone" checks, so this test should cover the industrial case as well.

I'll use a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `CPathDifferenceDlg` and calls `reject()`. Then I'll click the button again and check that delta1 still reads 1.56555. Rejecting the dialog this way, rather than using a helper, keeps the test close to the clicking code around it. The later checks on delta2 being 0 and delta2/delta3 disabled then run after the second open, though a dialog that handed back zeros would also leave delta2 at 0, so only the delta1 check shows that closing the dialog unused leaves the fields unchanged.